The processor class for the polar-pattern plugin carries the whole sample-level mixing engine in its public interface. That covers the gain and level structs, the settled-mix pair, the decay-power table and the static ramping and steady render loops. The kernel tests reach all of these through the processor type, so they are coupled to a class they barely use, and the processor's public surface is cluttered with implementation detail. I want the pure mixing kernels to stand on their own, separate from the plugin processor. Tests should exercise them directly, and the processor should keep only what it actually needs to expose.

Right now VaristaneAudioProcessor declares, in its public section, levelChunkLength and the DecayPowers array, the GainSet and LevelSet structs, SettledMix, and three static functions: renderRamping, renderSteady and makeDecayPowers. None of these touch processor state. They are free-standing numeric kernels that happen to be scoped inside the class. The test file uses them through a local alias, Processor = VaristaneAudioProcessor, so every kernel test names the processor even though it never constructs one, except for the processBlock comparison test.

The root issue is placement. The kernels are static and stateless, so nothing ties them to the class. Keeping them there forces the processor header to pull in std::array and to advertise internals publicly. I'm moving them into their own header, PatternMixKernels.h, under a PatternMixKernels namespace. The processor header includes it. Inside the class, private aliases for GainSet, LevelSet and SettledMix keep renderSlice and the member declarations readable, and the decayPowers member changes to PatternMixKernels::DecayPowers. The public atomics, patternValue, patternChanged and the four level atomics, stay public, because the tests and probably the editor read them.

I considered leaving public forwarding aliases on the processor so the tests wouldn't need to change. I don't want that, because it would keep the same surface I'm trying to shrink and leave two names for one thing. A namespace suits this better than a class of statics: there is no state, and a namespace lets the test alias it with a short name.

In the test file the change is mechanical. I replace the Processor alias with Kernels = PatternMixKernels and requalify every GainSet, LevelSet, makeDecayPowers, renderSteady and renderRamping use. The processBlock test still builds a real processor and reads valueTreeState and the published level atomics. Only the struct types it builds locally, the gains, levels, the lambda's returned GainSet and the published LevelSet, switch to the kernel namespace. Several call sites change width, so continuation lines have to be realigned. referenceRender and expectLevelsNear take the new types in their signatures.

The definitions of renderRamping, renderSteady and makeDecayPowers in the processor's source file still need a look. They must move into a matching kernel source or become inline in the header, with their noexcept and default settled = nullptr preserved. The build file may need the new source added. The processor's own call sites, renderSlice and wherever decayPowers is filled, need requalifying. The editor or anything else that named VaristaneAudioProcessor::GainSet or the other moved types also needs a check.

For tests, the existing bit-for-bit comparisons already pin down the important thing. The steady and ramping paths must still match the per-sample reference exactly across the gain cases and lengths. processBlock must still match the reference combined with JUCE's DryWetMixer, and published levels must agree within the relative 1e-12 tolerance. The refactor must not alter arithmetic order, so these should pass unchanged. They are the guard that the move is purely structural. Since the kernels are now reachable without the processor, the steady and ramping tests call them without naming the processor, though the processBlock test in the same PolarPatternKernels suite still builds a real processor.